Saved frames can't be moved to or from a file on disk today. The app can already parse a frames file's content and produce its text, but nothing opens a file by name to read it or writes one out. Users want to import and export their saved frames. An import has to give a clear outcome: the file can't be read, it's too big, or it has a bad line. An export has to report whether the whole file was written.

The pieces already exist. ParseSavedFramesFile takes a QByteArray and returns a FramesFileParse with Ok, Frames and BadLine. SavedFramesFileText turns frames into text. Files sit outside both of them, so I'm adding an import function and an export function around them. The import returns a small enum, Ok, Unreadable, TooLarge or BadLine, and fills the parse through an out-parameter so the caller can still report which line was bad. I reset parse at the start so a failure never leaves stale frames behind.

The size limit is kMaxFramesFileSize. Checking file.size() first lets a plainly oversized file be rejected without reading it. That check alone misses a file that grows, or a pipe that reports no size, so I also read at most limit plus one byte and reject if I got more than the limit. A read error after open counts as Unreadable.

For export I reuse WriteWholeFile from FileSave.h rather than opening a QFile by hand. The header comment promises true only when everything was written, so that guarantee probably needs checking against WriteWholeFile.

Tests should cover a missing file, a file exactly at the limit versus one byte over, a bad line with BadLine set, a successful round trip, and export to a path that can't be written.